The graph-settings update tests check an empty settings dictionary in a separate test that builds its whole expected map by hand. Every other starting layout goes through one case table, which shares the loop and the scoped trace naming the failing case. The empty case should be a row in that table, checked the same way: an empty dictionary gets the current defaults, the update reports a change, and no value settings are made up, because those come from the data. This keeps the update's behaviour in one readable list.

Today each case in OlderSettingsReachCurrentLayout describes its starting settings and its expected result as lists of edits. Each edit is an Edit struct with a path and a value. The edited helper applies an edit by splitting the path on '/' and walking dictionary keys and list indices, and an invalid value removes the entry. That covers small changes to a base layout. It cannot express "start from nothing": an empty path splits into a single empty key, so it would edit a key named "" and leave the rest of the base in place. That gap is why EmptySettingsGetDefaults exists as its own test, calling updateGraphSettings({}, "boxplot") directly with a hand-written map.

I'll give the edit list a meaning for an empty path: the value replaces the whole settings map. The loop over edits checks path.isEmpty() and uses value.toMap() in that case, and otherwise calls the recursive edited as before. I could add a separate flag or field to the case type for "start empty". That would touch every row, though, and the rule about empty paths fits the existing edit language. Since Edit is now just a path and a value, I'm turning it into a std::pair. The loop can use structured bindings with either type, and the brace-initialised rows stay as they are.

The new row's setup is one edit with an empty path and an empty QVariantMap. Its expected result adds the title, an empty category list, the default boxes properties, and default background and y-axis entries under graphProperties. It also gives valueSettings an invalid value, which under the existing rule removes that key. This pins down that no value settings are invented, and the comment carries over. I set changed to true. The other fields of the row, false and 3, probably select the graph kind and version the way the other rows do, so I'll check that against UpdateCase. I also need to confirm the expected entries match what the update really produces from an empty start, because the old test listed graphRect, xAxis and boxes under graphProperties, and the row only spells out some entries.

Once the row passes, the standalone test is redundant and I'll delete it. Nothing else in this file depends on the Edit member names, since the loop is the only place that reads them.